When two terminals open the same missing table at the same moment, both create it, and the second creation silently overwrites the first. Any rows the first terminal has already written are lost. The table made first should stay, and the late terminal should simply use it.

Today Tables::CRIA calls DbfTable::create, which builds the header and hands it to write_file_atomically. That function writes a sibling temp file, fsyncs it, and does a plain rename over the path. The rename always replaces the target, so a table another terminal created a moment earlier, and may already be filling, is replaced with an empty one. I want write_file_atomically to take a replace argument, defaulting to true so existing callers keep their behaviour. Without it, the function must refuse an existing name and report EEXIST.

A check before the rename alone would leave a window between the look and the rename. So I use the kernel's no-replace rename first. If it reports EINVAL or ENOSYS, I fall back to a hard link plus unlink of the temp, since link refuses an existing name. Whenever the link fails for any reason other than EEXIST, I fall back to an existing-name check followed by rename. In the EEXIST case the temp file presumably still gets cleaned up by the function's current failure path, which I should confirm.

DbfTable::create needs the same flag. It should bail early when the file already exists, before it creates the memo file. If write_file_atomically fails with EEXIST, create must not unlink the memo file, because it belongs to the other terminal's table. CRIA then treats EEXIST as success and skips fill_defaults.

A test should create the table, then call create again with replace off. It should check that the error's sys_errno is EEXIST, that the contents and memo file are unchanged, and that the default call still replaces.